Tab navigation in the editor takes two stops per knob: first the knob, then its editable value box. Across a page full of knobs that doubles the keypresses and makes the order hard to follow. The knob should be the only stop. The value box should still be reachable through the knob and still editable. Tabbing out of a box while typing in it should still move on to the knob's next neighbour. The knob itself should show a focus ring and respond to arrow keys, so keyboard users can work the plugin without landing on every value box.

Today the focus traverser lists each knob's inner value box, the Label that is the knob's child component 0, as its own stop, placed right after the knob. The nested-widget test expects that. NestedFixture::expectedOrder puts knob.getChildComponent(0) between the knob and the toggle. The test then indexes expected[9] to check that the box wants keyboard focus and to open its editor later. The header test has a similar convention, with "<id>.box" entries that get resolved to the slider's Label child. The box is a stop because it wants keyboard focus, and it has to keep wanting it, or typing into it would break.

So I want to keep the box focusable but take it out of the traversal. Making the box not want focus would be simpler, but then the editor that showEditor opens could no longer take the keyboard. The rule probably belongs in the knob or in the editor's traverser, so that the box counts as part of its knob. That change lives elsewhere. In this file, only the expectations move.

In the test, the box drops out of the expected order. I fetch it directly with a dynamic_cast of fixture.knob.getChildComponent(0) to juce::Label, and I still assert that it wants keyboard focus, because that is what keeps it editable. I add an assertion that getAllComponents on the editor does not contain the box at all. A check on relative order is not enough here: onlyFrom filters down to the expected set, so a box that stayed in the traversal would pass that check unseen. The later part of the test now uses the valueBox fetched up front instead of casting expected[9]. That part still shows the editor and checks that Tab from inside the text editor goes on to the knob's next neighbour, which is the toggle.

One edge case is the round-trip Tab and Shift+Tab loop. With one fewer stop it should still visit everything once and come back, and nothing else in that loop needs changing. The header test's expected lists lose their ".box" entries and the code that resolved them. The fixture comment should say that the box is reached through the knob and has no stop of its own.